Some sound photos are refused today. A JPEG whose EXIF holds an entry of a type the tool doesn't know, such as EXIF 3.0's UTF-8 text, is rejected as malformed, although viewers just skip that entry and show the picture. A JPEG with a second EXIF segment should be turned by the first segment's orientation, as viewers do. An 8-bit grey-and-alpha TIFF, which the library prints with the wrong greys, should be refused with a clear reason. The tests should cover all of this, and they should check that sound files come out at the right size, not only that the tool exits cleanly.

The sound-files test in HostileViews runs the tool on a grey TIFF and on a TIFF with a long chain of directories. It only asserts that the exit status is 0. That proves nothing about how the picture was read. A JPEG whose orientation is ignored or applied twice would still pass. So I am turning the loop into a table of named cases, each with the width and height the print should have. After the run I parse s_interlace.bmp and compare its dimensions. A SCOPED_TRACE with the case name replaces the old byte-size message, and the status check becomes an ASSERT, since parsing a print that was never written would only add noise.

On the EXIF side, walk_entry currently calls refuse_malformed with "EXIF entry of no known type" whenever type_bytes returns 0. Any type above 13 gets 0, and that includes UTF-8 (129). I am changing two things. Type 129 gets one byte per value. An entry of any other unknown type is passed over instead of refused, because the library never sees EXIF itself, and viewers skip such entries too. So the test builds a JPEG with make_views, reads j_rs_c01.bmp, and adds EXIF through with_exif. That EXIF carries an orientation of 6, a UTF-8 entry with three bytes of inline text, and an entry of type 99. It must now be read, turned, and printed 16 wide by 32 high, the source being 32 by 16.

For two EXIF segments, I wrap the JPEG twice. The inner call gives orientation 3 and the outer gives orientation 6, both at position 0. I expect the segment inserted last to be first in the file, which probably makes orientation 6 the first one. The comment says so. Of these two orientations, only the quarter turn swaps the dimensions, so an answer of 16 by 32 tells the two segments apart. If the second segment won, orientation 3 would leave the print 32 by 16. I should check that with_exif really puts the new segment ahead of any existing one. Otherwise the case proves the opposite of what it claims.

The known-holes test gains a grey-alpha-8 TIFF. It comes from grey_tiff_with(277, 1, 2), with BitsPerSample set to two values of 8, next to the existing 16-bit case. The reason to match is "TIFF grey and alpha of 8 bits per sample". The check in check_samples gives the full wording: the library builds a palette with one opacity per grey level, so soft edges would print other greys.

Alongside these, the turn note moves into FormatFacts as a string, which removes the orientation_from_tiff flag. YCbCr and CIELab TIFFs, which go through libtiff's RGBA interface, keep only the part of the turn that libtiff has not already applied. That belongs to the colour-profile tests, which compare a JPEG-compressed TIFF against ImageMagick's upright output. Nothing in this test file depends on it, but the load_view report still has to read the new field.

Edge cases I want pinned down: an unknown type whose count would point outside the segment must not be refused now, because the bounds check comes after the early return. A UTF-8 value of three bytes fits inline, so this case does not exercise the offset path. A value longer than four bytes would, and I may add one later.